Requests are read in one blocking pass: header, then the whole body pulled from the reader. The server is moving from a thread per connection to a single event loop holding thousands of connections, and that loop cannot sit waiting on one client's body. Request parsing must let a caller stop after the header and the relay decision, then feed the body in as it arrives and finish it. Two accounting gaps should close as well. A form body's memory should count its pair copy against the upload cap. The body budget should treat a client by its credentials, not by a level it is granted later.

Today `ParseHttpRequest` clears the request, reads the header, and refuses chunked transfer with 501. It tells the source the body starts, checks `forwardTest` for a relayed request, and otherwise calls `ReadBody` and `SplitPairs`. `ReadBody` checks the cap, consults `admitBody` and sends `100 Continue`. Then `ReceiveBody` grows `body_` in budget-charged steps and reads straight into it through `reader.ReadUpTo` until the announced length is in. All of this loops on the reader, which only works when a thread can block per connection. The event loop that replaces the worker pool needs the same rules in pieces it can call when bytes show up.

So I split the function in two. A header-only entry does everything up to the relay decision, including dropping `raw_` for local requests, and stops there. `ParseHttpRequest` keeps its behaviour by calling it, then `BodyStarts()`, then returning early for forwarded requests. The body becomes three public steps plus a query. `BeginBody` does the cap check, `admitBody` and the first charged reservation, returning a status instead of failing. `AppendBody` takes the next bytes. `EndBody` terminates the buffer and splits pairs. `BodyMissing` says how much is still owed. I considered keeping `ReceiveBody` as the only path and giving the loop a fake reader, but that drags blocking semantics into the loop. I would rather have the blocking path reuse the incremental pieces. So `ReceiveBody` becomes a loop that reads into a small stack buffer and calls `AppendBody`, which keeps one growth policy for both callers. The old `grow` lambda turns into the member `GrowBody`.

`AppendBody` has to stay bounded. I clamp the incoming length to what is still missing, so extra bytes from a pipelined next request never land in the body. When the buffer is short, it grows to the smaller of `total + 1` and the larger of the need and double the capacity. The charge still happens before the reserve, and a refused charge fails with 503. `EndBody` must also serve a request whose body was read past. In that case no capacity was ever taken, so it appends the terminator only when `post_` holds and capacity is non-zero. `SplitPairs` then skips the form and multipart work when `body_` is empty rather than running `strlen` on nothing. A zero-length POST still gets a one-byte reservation and a terminator, so it splits as before. The non-POST path in `ReadBody` keeps its own 413 check, its `100 Continue` and its skip.

The cap for a urlencoded form now counts its announced length twice. `SplitPairs` copies the body into `formCopy_`, so the real footprint is double, and a body just under the cap would otherwise take twice the memory the cap suggests. A multipart body is not copied and counts once. The `INT32_MAX - 1` bound stays on the announced length itself.

`Charge` now passes `level_ <= 0` to `budget_->Take`. Anonymous clients may be raised to a higher level later, and that raised level should not decide whether they get at the budget's reserve. The budget's `Take`, and the reserve behind `BodyReserve()`, change alongside this and need a matching look. Both buffers switch to a `Buffer` alias using `MappedAllocator`, so `ReleaseBuffers` swaps them with empty `Buffer`s. `formCopy_` becomes an `assign` rather than a `make_unique` plus `memcpy`, and `<algorithm>` is needed for `std::min`/`std::max`.

Tests should cover several things:
- A body fed in irregular slices, including one slice running past the announced end, yields the same pairs as the blocking path.
- A form whose doubled length exceeds `uploadCap_` gets 413 while the same size as multipart does not.
- Growth that the budget refuses mid-body gives 503.
- A forwarded request returns from the header step with `pendingBody_` set.
- A skipped GET body followed by `EndBody` leaves no pairs from the body.